The schema compiler has no overview of how a compile proceeds. A reader has to piece the order together from the code: scanning documents, caching nodes before filling them, resolving references, and compiling dynamic anchors until nothing new appears. The reasons behind that order are hard to recover. A short explanation at the top of the source, matching what the code actually does, would make it safer to change.

I am adding an explanatory header to the compiler's source, in line with similar notes for the parameter checks, the keyword map builder and the schema analysis. No behaviour changes, so each claim must match the code. The scan walks each added document with an explicit stack and follows only the draft's subschema keywords, kDraft4Subschemas or kDraft202012Subschemas. That is why a "const" or "enum" value shaped like a schema is never registered. It is also why a forward reference can resolve before its target has been compiled. compile_at stores the SchemaNode before handing members to the keyword factories. A reference that reaches a node still being filled therefore finds it in the cache and is marked closes_cycle, and nesting is bounded by kMaxCompileDepth. I need to check against the code that in draft 4 a "$ref" hides its siblings and that unknown members are ignored.

For references, I should confirm three things: the innermost resource's URI is the base, embedded meta-schemas are tried before the retriever, and a failed fetch is remembered. The fixed-point loop in finish() matters most to explain. A "$dynamicRef" can target a resource loaded later, and without that loop evaluation would have to compile. I am also stating that the first error is kept and later steps return early. Since the text is prose, it needs a careful read against the code, not a test.